Every function of the io module is registered in the tuple-and-dict calling convention, so each call packs its arguments into a tuple and possibly a dict only for them to be parsed straight back out. These are small, frequently called helpers such as comparisons, masks and conversions, so that overhead matters. Where the interpreter offers the faster vector calling convention to stable-ABI modules, the functions should use it, and fall back on older interpreters. Names, docstrings and the interpreter's own TypeError texts for a wrong call must stay the same. Argument matching should also allow optional and keyword-only parameters.

Today each companion function (to_list, to_bytes, greater, logical_and and the rest) has the signature (module, args, kwargs) and is listed in one central PyMethodDef array with METH_VARARGS | METH_KEYWORDS. The exceptions are instruction_set and build_info, which are METH_NOARGS. The match helper forwards to PyArg_ParseTupleAndKeywords with a format built from N 'O's plus the function name. A static_assert limits it to one or two parameters, and it cannot express optional or keyword-only ones. Because the format is built for PyArg_ParseTupleAndKeywords, the error texts are the interpreter's own, and I need to keep that property.

The cost comes from the convention itself. The interpreter has to build a tuple, and a dict when keywords are used, for every call, and the parser then walks them again. The vector convention hands over a C array plus a tuple of keyword names. The stable ABI only exposes it to modules from 3.10 on, so the choice has to happen at run time: py::vector_calls() answers it, and the meth_fastcall value comes from py. I don't want to write every function twice. So a function body becomes one signature over (module, const py::CallArgs&), aliased here as FunctionBody from py::MethodBody. A template function<body>(name, doc) then produces the PyMethodDef, pointing at either py::vector_entry<body> with fastcall | METH_KEYWORDS or py::tuple_entry<body> with METH_VARARGS | METH_KEYWORDS. The entries presumably normalise both shapes into CallArgs. The double reinterpret_cast through void(*)() is kept, as before, to avoid cast warnings.

Matching then can't use PyArg_ParseTupleAndKeywords, because it only understands the tuple form. I'll route match to py::match_arguments_inline with a description: no class name, the function name, the names array, the count, plus `required` and `positional`. Both default to py::Signature::all, so every existing call site keeps "all required, all positional-or-keyword". That design lifts the one-or-two limit and lets parameters past `required` be omitted, leaving null slots, and parameters from `positional` on be keyword-only. Callers must check for null on optional slots. The slots array no longer needs zero-initialising if the matcher fills every slot, which I should confirm in match_arguments_inline. Its messages still need a look to make sure they reproduce the interpreter's texts for missing, surplus, duplicate and unknown-keyword arguments.

For the table, I'd rather not keep a central list of forward declarations that must agree with each body's new signature. Each group (export, import, mask) gets an add_*_functions(FunctionList&) that pushes its own entries with their docstrings. The bodies move into anonymous namespaces in their files. The central file builds a static FunctionList once, group by group, then appends the end marker. The vector must stay alive for the module's lifetime, since PyModuleDef keeps the pointer. value_error's definition sits in the central file. How instruction_set and build_info get their entries needs checking so they stay argument-less.

Beyond this header, the comparison, logic, isnan and export bodies change signature and call match with the CallArgs. The import functions (from_bytes, bools_from_bytes) need the same treatment. The module init must take its method table from the built list.

Tests should call every function positionally and by keyword and compare results with before. They should pin the exact TypeError texts for too few, too many, a duplicated and an unknown argument. Docstrings and __text_signature__ must be unchanged. Ideally the tests run on an interpreter below 3.10 and one at or above, so both conventions are exercised.